The benchmarks that time Mastering questions and reference drops each build their own editor by hand. Each stores a finished Mastering analysis on the processor, opens the editor, stops its timer, switches the chat to the Mastering view and drains what opening the editor posted. The copies have already drifted: the reference-dropped-over-another benchmark stores a thinner analysis than the typed-question one. I want both to start from one identical, documented editor state, so their numbers can be compared and a future benchmark can reuse the same setup without copying it again.

Today typedMasteringQuestionHold and ReferenceDroppedOverAnother_ThreeMinutes each open the editor the same way. They store an AnalysisSnapshot in processor.masterAnalysis, construct a NuvraPluginEditor on the processor and call stopTimer on it. Then they set the chat to AnalysisMode::mastering with -1 and call pumpMessages fifty times to drain what the editor posted while opening. The only real difference is the snapshot. The question benchmark fills lufsIntegrated, lufsShortTerm, truePeakDb, peakDb and genre. The dropped-over benchmark fills only lufsIntegrated, truePeakDb and genre, so its short-term loudness and sample peak stay at whatever the snapshot defaults to.

That drift is the real problem, not the line count. Both benchmarks say they answer a question from a finished Mastering analysis. If one snapshot is thinner, the prompt the chat builds and the work it does before reaching the relay can differ. Then the two timings aren't measuring the same situation. Nothing in the dropped-over benchmark needs the missing fields to be absent, so it is probably just an older copy.

I'll add a free function, openForMasteringQuestions, that takes the processor and returns the editor as a std::unique_ptr. It stores the fuller snapshot, opens the editor, stops its timer, sets the Mastering mode and pumps messages. Both benchmarks then call it right after constructing the processor and its WAV files, and take a reference to editor->chat as before. I'm not moving it into a fixture class or a larger helper that also creates the processor. Each benchmark names its processor with its own prefix plus getpid, and calls prepareToPlay at its own rate, so the processor has to stay with the caller. Returning the unique_ptr keeps ownership and destruction order the same as the inline code had.

Ordering matters. The snapshot has to be in masterAnalysis before the editor is built, because the editor may read it while opening. So the helper stores first and constructs second, as both originals did. The helper also runs after the LongWav objects are created, so the snapshot is now stored after them rather than before, while the editor is still built after them as before. The WAV writing is not timed, so placing it before the editor is harmless either way. The message pump stays at fifty iterations, and the timer is still stopped before any pumping, so the editor's own timer still can't add work to what the benchmarks time.

One effect is intended, and I should own it. The dropped-over benchmark's snapshot gains lufsShortTerm of -8 and peakDb of -1.5, so its numbers may move slightly compared with earlier runs. That is a one-time shift toward consistency, not a regression. The doc comment on the helper states the contract: editor in the Mastering view, finished analysis in place, own timer left out. It describes the state, so later benchmarks can check whether it fits them.

There is nothing new to unit-test here; the check is that both benchmarks still build and run to completion. I'll also confirm that each one's holds and timings still come out in the same shape as before. I should also look for other benchmarks in this file that open the editor the same way by hand, because they could use the helper too.